Today, when a program's window system fails to start, the dialog framework quietly falls back to a headless host. The program's dialogs then run where nobody can see them and can stall in their loops. Using windows with no host installed should stop the program at once with a clear message that says a host must be installed first.

Right now UiHost() returns whatever SetUiHost stored and falls back to a static CHeadlessHost when nothing is set, and SetUiHost(nullptr) restores that fallback. That default is convenient for tests. In a real program it hides a failed Qt start, because dialogs run against the virtual clock and nobody sees them. I am removing the fallback so there is no default. UiHost() prints a message to stderr naming what is missing and aborts. I am not returning a null or no-op host, because that would keep the same silent failure. SetUiHost(nullptr) now means no host, and the header comments need to say so.

Some callers reach the host without ever creating a window. CDialog::EndDialog wakes the host even for a dialog that was never shown, so I am adding a HasUiHost() query and, in EndDialog, waking only when HasWindow() is true. CUiLoop::Post can only run once a window exists, so I am leaving it as it is. The test should confirm that ending an unshown dialog works with no host, and that DoModal with no host dies with the message. Other tests probably need to install the headless host explicitly, which still needs a look.